The bind check in the platform layer takes only dotted IPv4 addresses. A listen address given as a name, such as "localhost", is rejected as unbindable, yet the server itself accepts such names. The check should resolve a name the same way the server does, so that it asks about the address the server will actually take and agrees with the server on what can be bound.

Right now `can_bind` fills a `sockaddr_in` with `inet_pton(AF_INET, address, ...)` and returns false when that fails, so any hostname counts as unbindable before a socket is ever opened. The server side probably resolves names through the resolver, so the two disagree on names like "localhost". Adding a second special case, or a string match on "localhost", would cover one name and still drift from the server. So I want one resolution step that turns any host text into a numeric IPv4 string. It will use `getaddrinfo` with `AF_INET`, `SOCK_STREAM` and `AI_PASSIVE`, take the first result, and format it with `inet_ntop`. The result is a `std::optional<std::string>` and is empty when lookup or formatting fails. `can_bind` then parses that string as before. `found` must be freed whether or not formatting succeeds, before I return. Literal addresses such as "127.0.0.1" and "0.0.0.0" should come back unchanged.

The function also has to be declared in the platform header so tests and callers can reach it, and `<netdb.h>` is needed. A test should check that "localhost" maps to "127.0.0.1", that the two literals pass through unchanged, and that `can_bind("localhost", port)` succeeds on a free port.